Undoing a paint stroke on an image layer currently writes the saved "before" pixels out as a new PNG in the temporary folder. It then repoints the layer at that file and deletes the old one. Each undo therefore costs a file write and a decode of the whole layer. It can also fail on disk errors, and it leaves layer pixels scattered across temporary files. Image layers now hold their pixels in memory as tiles. Undoing a layer stroke should restore those in-memory pixels directly, with no temporary files, and should keep the same status text and history behaviour.

Today undoLayerStroke takes a reference to the optional LayerBrushSnapshot and finds the layer by id, giving up if the layer is gone. It writes snapshot->data to a file from Folders::makeTemporaryFile, and only if the write succeeds does it mutate imageLayers, swapping in the new file URL, bumping contentVersion and removing the previous local file. If the write fails, it still clears layerBrushUndo and reports the undo as done, even though the layer never changed. That behaviour is a quiet bug. The file round trip only exists because layers used to be referenced by imageURL. Now that CanvasImageLayer carries a TiledImage in pixels and the snapshot carries one too, the file round trip is pure overhead.

I'll hand the snapshot's pixels to the layer store's commitImageLayerPixels with the layer id. That call should return false when the id no longer exists, so the "layer is gone, snapshot stays" path keeps its meaning. Because the snapshot's untouched tiles are shared with the layer, restoring copies almost nothing. Setting layerBrushUndo to nullopt would destroy the object a reference points at, so I copy the optional by value first; the copy is cheap because the tiles are shared. With this, the QFile and Folders includes can go. I am assuming commitImageLayerPixels bumps contentVersion the way the old mutate did; I still need to check that.

The editor test should store a green 8×8 TiledImage as the snapshot over a blue layer. It should then check the status text and that contentVersion becomes 1, and ideally that the layer's pixels equal the snapshot. The old file-based checks must be dropped. The package code and its tests move to pixels as well.